On the dark cover screen, the picker's closed box and the list it drops can show their text in colours that are hard to read against their fill. The picker and its list should be dark, with light, legible text on both, checked like the other text/fill pairings the theme already holds to a contrast standard.

Theme::textPairs gathers the text-on-fill combinations the app uses on its dark screens. It has white at 10 % over black for tiles and chips, and the dark accent on its own 25 % tint for the selected chip. A test presumably walks these pairs and requires enough contrast. A raised picker on the dark cover has no surface colour in this list yet. Its box and popup probably fall back to the style's light fill, or to something off-palette. So I'm adding a darkSurface colour, 0x2C2C2E, as a constant Theme property. Its two pairings go into textPairs: darkLabel for the picker's choice, and teal for the chosen line in the cover's accent.

Putting the pairs in textPairs, instead of only in the QML, keeps the contrast check in one place, so a later tweak to darkSurface or teal is caught. The QML picker still needs to use darkSurface for its background and its popup. The screen-fit test should open the list and check every visible choice against the popup fill at a contrast of 4.5. It should also confirm the closed box is dark and that the list closes on Escape.